TempWorkDir, which runs a test in a fresh temporary working directory, is declared inside the test-support header and defined beside the message-box recorder. Tests that only need a scratch directory should be able to use it without pulling in the message-box support. It should get its own place.

Today the test-support header declares TempWorkDir next to MessageRecorder. TempWorkDir wraps a QTemporaryDir: its constructor remembers QDir::currentPath() and switches to the temporary path when the directory is valid, and its destructor switches back. Its constructor and destructor are defined in the same source file as MessageRecorder. Anyone who wants only the directory helper also gets the message-box machinery. With new store code such as MemberStore coming, tests of that layer will probably want a scratch directory without the rest.

I'll move the class into its own header and source file and have the test-support header include it, so existing users keep compiling unchanged. That is better than keeping a copy in both places. The class body stays as it is. The QTemporaryDir include in the test-support header may no longer be needed; I'll check before dropping it. The test build file also has to list the new source file. A small test should confirm that the working directory changes inside the object's scope and returns afterwards.